The wizard pages handle closing well for the setup wizard, but the acoustic wizard has no fitting close behaviour. A page should be able to close without any question and still lead back to the choice of acoustic method. The manual acoustic wizard's pages should ask before leaving and then return to the acoustic wizard's first step in the main window. Pages also need a way to stop their signals, tones or modes when the user leaves them, and to replace the standard leave question with their own when it makes sense.

Today WizardPage::closeEvent asks the fixed question 4099 through main_.AskConfirmation only for the Ask and AskEndOnly rules. After a current page closes, Closed either ends the program or, under Ask, shows the setup wizard router's step 0. Nothing leads back into the acoustic wizard, and no hook lets a page clean up on close, so a page that is playing a tone or holding a mode has no clean place to stop it. I am adding two close rules. Quiet asks nothing and returns like Ask. AskAcoustic asks and then shows ShowAcousticWizardPage(0). I am also adding RouteAcousticAndClose, which matches RouteAndClose but goes through the acoustic router.

I am moving the question into a virtual AskToLeave, with 4099 as the default, so a page can override it. I am not adding another rule for that. LeavingCurrent is an empty virtual that runs only when the closed page was current. It is called before the end-or-return branch, so cleanup also happens when the program ends. Tests should pin down four things. Quiet never calls the question. Refusing under AskAcoustic keeps the page open. The return lands on the right router's step 0. LeavingCurrent runs exactly once, and only for a current page.